When a whole web page is pasted into the import window, the recipe often gets the wrong name. Above the ingredients sit the story's title, a byline, and tool or question lines that read like titles, and one of these gets picked. The recipe should be named after its own title, for example "Easy Lemonade (Made with Fresh + Bottled Lemon Juice)".

Today `ParsingEngine::labelled` asks the default `LineLabeller` to label the lines and hands them to `RecipeTextAreas::fromLabelledLines`. That function picks the name with `surestTitle` in the head above the anchor. On a whole page several lines there are labelled Title, so the surest-by-label rule can land on the story title or a byline. The labeller's model now also carries learned title weights, read from the shipped weights file. `fromLabelledLines` gains an optional pointer to those weights. When the pointer is non-null, the weights are non-empty and the text is not empty, it lets the title chooser rank the head's candidates.

I am passing the weights from here rather than having `RecipeTextAreas` reach for the default labeller itself. That keeps it free of that dependency, and other callers can go on passing nothing and get the old behaviour. I bind the labeller to a reference so one model feeds both the labelling and the title choice. The cache check on the trie and text stays as it is. A journey test should pin down that the realmomnutrition page is stored under its recipe's name and has at least 3 ingredients. It should skip when the evaluation data is absent.